The RBF subdivision tests currently check stencil parameter values by reading a copy that the program keeps in application state after each step: the last stencil the step gathered. The program should stop carrying that leftover state. The tests still need to confirm that stencil parameters continue across the closure and wrap whole periods on short polygons, so they must get those values some other way.

Right now the step code's keep_stencil gathers the stencil of old point i into app.stencil_points and app.stencil_params, and the RBF tests read app.stencil_params[0..3] or [0..5] after subdivide_rbf. I am moving the step onto the library's level refinement, and it no longer fills that application state. So the tests lose their source. I could keep a hook in the step that exports the stencil, but that keeps state in the program only so tests can read it. A cleaner way is for the test helper header to rebuild the stencil itself. It turns the old PointList into planar points and calls curvix::gather_closed_stencil with &knots[1], count, h, index and size, the same call the step made. That returns points and parameters for any i, not only the last one.

The tests must now copy app.points and app.knots before the step, because the step overwrites both. They also need to pass h = 1.0 and the right index: 4 for the five-point closure case, 0 for the one-point case, and 1 for the two-point size-6 case. They should keep checking the continued values 4, 5, 6, 7 and m − 1. The header drops colours.h for library_names.h and includes closed_stencil.h.